Page export has to write every line break inside a line's text, whether CR, LF or CR LF, as CR LF in the Windows-1251 output. This must hold in long plain-ASCII stretches too. Otherwise exported pages come out with mixed line endings.

Today encodeInto copies ASCII characters straight through. Its fast path takes four characters at a time whenever none has a bit above 0x7F set, so CR and LF simply become their own bytes. I am adding an optional lineBreaks mode to encodeInto that writes each break as CR LF and folds a CR followed by LF into one break. I am also widening the ASCII fast path to eight characters with SSE2. That path must stop exactly at the first break, and at the first non-ASCII character, and leave it to the per-character code. Otherwise a break would slip through as a raw byte. Pieces that need more room go through a small local buffer instead of a QByteArray.

The risky cases are breaks that land in the middle of an eight-character block, and LF followed by CR, which must give two breaks, not one. There is also growth: a break doubles in size, so a line made only of breaks outgrows the room set aside for it. The tests use ASCII runs of 16, 15 and 16 characters with lone CR, LF then CR, and a trailing run, plus a line of ten LFs that must give ten CR LF pairs. Callers probably need to pass lineBreaks, which still needs a look.